The project record holds more than the engineer's data. The file name, whether a calculation has run, the report's title and footer, and the waste allowance all sit beside the slab and support tables. Every new or loaded project has to copy the program's own settings forward by hand, and that copy is easy to get wrong. The project should keep only what the file stores. Program state belongs to the running session. The report must still print the same header, footer, file name and waste, and still enable the same sections as before.

In this file, the report reads several values that are not really project data from the Proyecto. SeccionHabilitada takes a Proyecto and enables a section that needs calculation when NumLosas is at least 1 or when CalculoHecho is set. EncabezadoReporte falls back from TituloReporte to Titulo plus "|". PieReporte falls back to kPieReporte. SeccionBasesDiseno prints NombreArchivo, or "(sin guardar)" when it is empty, and then prints Desperdicio. Inicia skips result sections when CalculoHecho is false. Every one of those fields apart from NumLosas and Titulo is program state, not something the engineer enters.

The cause lies in Proyecto itself. It mixes the engineer's data with run-time flags and program settings. Because of that, ProyectoNuevo has to take the current project and copy the row defaults, the footer, the waste allowance and Cargando into each fresh one. CargaLeido must also set NombreArchivo on the project it has just read. I am moving those fields out. The file name, the loading and calculated flags, the modified flag, the report title and footer, and the calculation error go into the session's state, s.estado. The waste allowance goes into the quantities table, s.medidas. Proyecto then keeps the stored data plus what classification derives from it.

For this file, the simplest fix is to have SeccionHabilitada, EncabezadoReporte and PieReporte take the whole Sesion rather than the Proyecto. One option is to add a second parameter for the state. Passing the session is simpler, though, because every caller I know of already holds one. Each function also mixes the two sources: SeccionHabilitada checks s.proyecto.NumLosas together with s.estado.CalculoHecho, and the header checks the session's title before falling back to the project's Titulo. SeccionHabilitada's Seccion parameter is currently named s, which would clash with the session, so I rename it to seccion. In SeccionBasesDiseno, p still serves for Uso and CargaViva. Only the file name and the waste now come from s.estado.NombreArchivo and s.medidas.Desperdicio. Inicia's marcada lambda passes s, and the calculation guard reads s.estado.CalculoHecho.

The behaviour must stay exactly the same. An empty TituloReporte still falls back to the project title with the trailing "|". An empty footer still gives kPieReporte, and an empty file name still prints "(sin guardar)". The footer used to survive a load only because it was copied forward. Now it survives because a load no longer touches the session's footer, which is the intent. I need to confirm that s.estado.CalculoHecho is cleared whenever the old project's flag was cleared. The loader does this alongside resetting ErrorCalculo, but the other paths that reset it still need a look. Otherwise a stale flag would enable result sections the report should refuse.

Other files have to change with this one. They include the Proyecto header and the loader. They also include the quantities code, where MuestraCantidades and CambiaDesperdicio use t.Desperdicio. The report tests now set s.estado.CalculoHecho and s.medidas.Desperdicio and call SeccionHabilitada with s. Any other callers of EncabezadoReporte and PieReporte, probably the report preview or printing code, also need updating to pass the session. The same goes for anything still reading the removed fields through a Proyecto; the compiler will find those.

The tests should pin down the following. With CalculoHecho false in the session and the report running no calculation, the refuerzo and metric sections are not printed but the reactions section is. SeccionHabilitada still returns true for Refuerzo and Datos on that session. The bases-of-design table shows the waste from s.medidas and "(sin guardar)" for an unsaved session. It would also be worth checking that the header falls back to the title with "|" and that the footer falls back to kPieReporte when the session fields are empty.